The device dialog opens 33 pixels below and right of whatever window is its parent. When a parameter window opens it, the dialog lands beside that window and not the main window. The dialog should always open in the same spot beside the main window, whichever window launched it.

Form_Load in DeviceDialog moves the dialog to parentWidget()->pos() plus a fixed kOffsetPx of 33, which stands for 500 twips. That is only right when the parent is the main window. A parameter window can also open this dialog, and then the offset is taken from the parameter window's position. frmDevice has the same problem: it offsets from parent->window()->pos(), which is still the parameter window when that window is the parent. I can't just use window() here either. The parameter window is a top-level window, so it is its own window().

So I want one shared helper, PlaceBesideMainWindow(dialog, parent), in the platform UI layer. It should find the main window from the parent chain and put the dialog 33 pixels from the main window's corner. Both dialogs will call it, and the local constant goes away. The helper has to handle a null parent, which the old `if` guarded against. A test should put the main window and a parameter window in different places, open the calculator from the parameter window, and check that it lands at the main window's position plus (33,33).